The source files are formatted inconsistently. Some short functions sit on one line and others spread a single return over four. Trailing comments are padded to columns that no longer line up. Enums are sometimes written on one line and sometimes one value per line. Continuation lines of long calls are indented by hand, each in its own way.

I want the whole code base, including the design reader/writer, the engine, the page model and the function table, brought to one consistent format. Reviews should then show only real changes, not whitespace noise, and new code should have one clear look to follow. Behaviour must not change at all.

The design XML reader in this file was formatted by hand, and it shows. The helpers `sayiYaz`, `renkYaz` and `TRaporTasarimi::XmlMi` each take four lines to hold a single return statement. The comment after `m_yer` is padded with extra spaces toward a column nothing else uses. The `kNesneler` table has uneven gaps between its entries. The attribute lists passed to `basla` in `sayfa()` and `bant()` have continuation lines indented to a column that matches neither the opening brace nor the call. The other files have the same kind of drift: one-line enums next to multi-line ones, hand-aligned member comments, and wrapped string concatenations with ad hoc indentation.

The root cause is that nobody applies a formatter, so every edit leaves whatever the author's editor produced. Fixing these spots by hand would only move the inconsistency somewhere else. I am going to run one formatter configuration over the tree and accept its output wholesale. That way the rules are written down once, and future edits can be reformatted mechanically.

The configuration I'm settling on has a few visible effects. Short function bodies are allowed on one line, so the trivial helpers collapse. Trailing comments align only within a consecutive block, and a lone comment gets a single space. Enum bodies always break one value per line, so `TNesneTuru`, `TYatayHiza`, `TDikeyHiza` and `TKenar` expand. Continuation lines align to the open bracket. The column limit is wider than what the hand-wrapped code assumed, which is why `XmlMi` and a few `QStringLiteral(...).arg(...)` calls now fit on one line.

A side effect I accept rather than fight is the long attribute list in the object reader. Because a trailing `varsayilanAd` argument follows the braced list, the formatter can't bin-pack the initializer. It puts every `QStringLiteral` on its own line. I could restructure the call, for instance by hoisting the list into a local, but that would be a code change mixed into a formatting pass. Leaving the output as the tool produces it keeps this pass purely mechanical.

Nothing semantic may move. The attribute names in each `basla` list, their order, the enum values and their explicit numbers in `TKenar`, the default member initializers, and the error message texts thrown as `VemoError` all have to come through byte-for-byte apart from whitespace and line breaks. The things I need to watch are string literals that the formatter might split (it shouldn't, since literals aren't broken), and comments that change meaning when moved. Those comments only get their leading spaces adjusted, so I expect that to be fine. Any other source files probably need the same treatment in this pass so the tree is uniform, and I still need to look at the ones I haven't opened.

For verification, the project must build cleanly. Every existing test, in particular anything comparing a laid-out page dump or reading and writing design XML, must pass with identical expected output, since no behaviour changes. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking going forward, ideally as a check that fails when a file drifts from the configured format.